The engine can overwrite its own inputs. A list or statistics file named like a series, the station file, the control file or another output replaces it without warning. The control and station files are read with no limits, so a device, a pipe, a huge line or a NUL byte can hang the run or give a confusing result. After a full disk, the outputs can mix new and old runs, and a stale list file can pass for the new one. A relative output folder should be taken beside the control file, not the starting directory. The list file should end by stating the exit status the process returns.

The fault tests drive the built program through RunProgram. It runs the binary in a folder with standard input closed from /dev/null and returns the exit status, or 137 when the process is killed. That is not enough to test a control file read from standard input, which the command line accepts as "-". So RunProgram needs an optional input path, defaulting to /dev/null, placed in single quotes in the shell command the same way the folder and binary already are. Existing callers keep their behaviour.

The full-disk test is too lenient today. It accepts any output that is missing. It takes a changed list file as proof of a failure report if it mentions "\nERRORS\n". It compares each statistics file on its own against the reference. That still allows an hourly file from this run beside a daily file from the earlier one, or an old list file passing for this run's outcome. I want stronger rules. The statistics files are either all new or all exactly as the earlier run left them ("from an earlier run\n"), judged by whether outputs[1] matches the reference. Only the list file and the marker may be absent. A changed list file must end with the exit-status line for the failure. No dot-prefixed file may be left in the folder. That last rule fits the engine writing each output under a hidden temporary name and renaming it into place, which I plan to do. The statistics files will probably need a rename step that fails as a group.

The new clash test copies the examples and edits line 4 of a control file named c.inp, the list file name. It covers: naming the list after a predicted series; a hard link to an observed series, so the check must compare files by identity and not by name; the control file itself, both by name and when read from standard input; the station file; and another output. It also hands in a plain text file as the control file. Each run must exit with 2, print the expected message and leave every file's bytes unchanged, which I check by snapshotting the folder before and after. This is why a refused control file will now write nothing, not even a list file. The parser tests elsewhere drop listPathKnown for the same reason.

The bounded-input test covers the control and station files the way the series header check already handles pipes. /dev/zero and a fifo as the control file, and a fifo as the station file, are refused as "not a plain file". A 70002-byte line fails with "longer than 65536 bytes" and a NUL byte is reported, both naming file and line. A missing output folder, a bare --threads, and /dev/zero given as standard input all exit with 2. The check that no file named "ex" appears proves the NUL did not cut the output prefix short. Every case runs under a 60-second timeout, so a hang shows up as 137. The series header message for a pipe changes to exactly "cannot open the file: it is not a plain file", with the path probably added by the caller.

The list file's last line must state the status: 0 with "every station evaluated", 1 with "3 of 4 stations evaluated; see ERRORS", and 2 when nothing is evaluated. The exit-status test runs all three, starting the engine from the parent folder with run/wxcheck.inp. That also checks that the relative output folder resolves beside the control file, since no list file may appear in the parent.

Two helpers keep these tests short. ControlWithLine replaces one 1-based line of the example control file. FolderContents maps each file name to its contents, which needs the map header.